Numbers typed into the front panel (a frequency in MHz, say) must become exact whole counts. Reading the text as a double, scaling and rounding can land one unit off, and huge entries need a defined result. The text should keep the same accepted syntax as today, including decimal commas.

Today the helpers can read text as a double with TryStrToFloat and round a double with RoundHalfEven. The obvious route is to chain them: parse to double, multiply by the unit factor, round. But the double multiply rounds before RoundHalfEven ever sees the value, so a decimal that sits at or near a half after scaling can round the wrong way. The marker actions being wired in probably need this, so I want a single helper that scales in long double before nearbyint.

I keep TryStrToFloat as the gate for what counts as a number, so accepted syntax does not drift. Then I re-read the trimmed text with std::from_chars into long double. That needs commas changed to dots and a leading '+' skipped, because from_chars rejects it. If from_chars still fails, I fall back to the checked double. Results at or beyond ±9.2e18 are held at the int64 ends instead of overflowing the cast. Tests should cover a decimal like 1.1 scaled by 1e6, exact halves tying to even, a decimal comma, a leading plus, a huge value clamped at each end, and non-numbers returning false.